Today only nested tables are held to a depth limit: a page whose tables nest more than eight deep is refused with a ValueError before any reader sees it, so every reader's work stays within a fixed multiple of the page. Readers that go through other elements one by one, each read also covering the elements inside it (items of a class, for example), have no such guard. Deep nesting there can make the reading cost grow with the square or cube of the depth. The same eight-deep refusal, with the same kind of message, should apply to those readers too.

Right now the depth refusal lives in a file-local `check_depth(long deepest)`. It compares against `kMaxTableDepth` (8) and raises ValueError "Tables nested D deep refused: at most 8 may nest in one another". `walk` calls it after the scanner runs. The header exposes `check_grid` for grids laid out by the library, but there is nothing comparable for nesting. So any other reader that reads elements one at a time, each read holding everything inside it, has no way to share the refusal. It would have to copy the comparison and the message text, and the two copies could drift apart.

I'll turn that helper into a public `check_nesting(long deepest, const std::string& what)` declared in the header. The caller supplies the noun that starts the message, and the rest of the text stays exactly as it is. `walk` passes "Tables", so the message for tables does not change at all. That matters because the comment on `closed` quotes that message word for word. The constant becomes `kMaxNesting`, since it no longer applies only to tables, and its comment and the header's opening note need the new name. The header now needs `<string>` for the parameter type.

I'm not adding a second constant for non-table elements. The cost argument is the same one, and a single limit keeps the messages consistent. The boundary stays `deepest <= kMaxNesting` passes, so exactly 8 is accepted and 9 is refused. Callers that read items of a class still need to be found and wired up. Tests should pin both sides of that boundary for tables and check that the table message text is unchanged. Each new caller should get a test showing its own noun appears in the message.